When the settings store can only be read, the start-up notice says only that changes will not be kept. It does not say that the queue can still run, that edits to it are refused, or that a chosen concurrency or option applies only until Vantrel closes. A run also goes ahead without noticing when another program or window has changed the kept queue. Importing a list during a run replaces the queue without asking first. Users need the notice to be accurate and the run to follow the queue as it is actually kept.

Today StoreProblemText gives a read-only store the same vague ending: the saved queue is shown but changes will not be kept. That no longer describes what happens. The queue can be run, while adding, removing, moving and importing are refused. A concurrency or option the user chooses still takes effect, but only until Vantrel is closed. I'll reword the read-only notice to say exactly that, and say "can only be read" rather than "is read only", because the reason passed in need not be a read-only file system. The unusable-store text stays as it is. The start-up test should check the full new notice, then check that an add is refused (the list stays unchanged) while concurrency 3 applies, with a notice count of three: the start-up notice and one each for the add and the concurrency.

The window logic also needs to link the run to the editor. I'll give run_ a queue check in the constructor that calls editor_.showAgainIfChangedElsewhere(). Before each launch the run can then reload a queue changed elsewhere, and if reading fails it starts nothing. ImportList should pass run_.goesOn() so the editor asks first while a run is going on or stopped, and names the entries the new queue drops. The capture of this is safe because run_ and editor_ are members of the logic object and live as long as it does.